When I import quote collections, the confirmation is only ever sent as a tray notification. On many desktops it never appears: there is no tray, or on Linux no notification server is running. Then I get no feedback at all. The result of an import should always reach me, and the same goes for the note that a collection was already there and was skipped.

Right now TrayIcon::notify checks isVisible() and supportsMessages() and calls showMessage. It returns nothing, so the caller cannot tell whether the message was dropped. On Linux, Qt passes tray messages to the org.freedesktop.Notifications service on the session bus. If nothing owns that name, the message disappears even though supportsMessages() says yes. I'll add showsMessages(), which also requires isSystemTrayAvailable(). On Linux it also asks whether that bus name has an owner. I'll make notify return bool. The session-bus logic now lives as a local hasSessionBus in the busy-sources file. I'll move it into a shared SessionBus helper that has exists() plus a hasOwner query, so both places use one check. Presumably hasOwner checks exists() first, so a missing bus doesn't trigger D-Bus autolaunch.

On the MottoBar side I'll add tell(), which falls back to a Dialogs information box when notify returns false. The importer's done signal then goes to tell. Plain notify callers keep ignoring the result. The import test should read the tray's visibility. With no tray, as on offscreen, it should expect an information box carrying the exact import or already-present text. With a tray it should expect no box.